An export's cancel hook and time limit only take effect between SQLite virtual-machine instructions. A single long call inside one function, such as a heavy string or regex operation on a huge value, keeps running past both. Exports should stop promptly in that case too.

Today QueryWatch polls the caller's hook and the deadline from SQLite's progress handler every kPollInstructions instructions. That handler only fires between VM steps, so one expensive function call that runs for a long time inside a single step never gets checked. The fix is to let those functions ask the watch themselves during their work. They should depend on a small interface rather than on QueryWatch. So I make QueryWatch final and derive it from StopCheck, which comes from the guarded functions header. Its ShouldStop override simply calls the existing poll(), so stopping and its reason code work the same whichever path asks.

OpenReadOnly gains a StopCheck* parameter and installs the function guards, failing the open if that doesn't work. runExport passes &watch. With no hook and no limit, poll() presumably does nothing, but I still need to check that the guards cope with that case, and with a null stop pointer, without extra cost. A test should run a single long function call with a short limit and check that it ends with the same code the progress handler would give.